The world render test loads one mesh per model slot, but it pairs archive names with slots only by their position in a plain array of strings. If the world's model enumeration is ever reordered, the test quietly loads files into the wrong slots and labels draws with the wrong names. The test also builds mesh materials with positional brace initializers, which break or mislead whenever the material record's fields change. I want each archive name tied explicitly to its named slot, a build failure when a slot has no file, and material setup that names the fields it sets.

Today kModelFiles is an array of WORLD_MODELS strings. The fixture loops over an integer i, loads kModelFiles[i] into world.m_Models[i], and records that name against the model's render buffer in m_names so later checks can tell which model a draw belongs to. The array is correct only as long as its order matches the slot enumeration exactly. The size in brackets does not help much either: a shorter initializer list still compiles and leaves null entries at the end. A reordered enumeration, or an inserted slot, would load scene_refl_lusa into a slot that is not wmSceneReflPond, and every assertion that relies on m_names would then report against the wrong name.

I'll replace the bare strings with pairs of a WorldModel slot and its file name, for example {wmSky, "sky"}, {wmSceneReflPond, "scene_refl_lusa"}, {wmSplash, "brizg"}. The loading loop then indexes m_Models by model.slot, not by position. I considered keeping the positional array and adding a comment about the order. That still depends on people reading it, while the pairs make the mapping plain at each entry. I'll leave the array unsized and add a static_assert that its entry count equals WORLD_MODELS, so adding a slot without a file fails at compile time. The assert has a limit: it counts entries and does not check that they are all different. Listing one slot twice and omitting another would still compile, so the table needs care when it is edited. The archive-writing loop iterates the same table, so every file the fixture loads is also written.

The second part is material construction. OneTriangle, and the helpers TwoMaterialMesh and LeafCard, fill materials with brace lists like {0, 1, "tex.tga"}, which depend on field order. The material record is probably gaining or reordering fields, so I'll resize the vector and assign firstIndex, triangleCount and texture by name. Where firstIndex is 0 I'll leave it unset, except in TwoMaterialMesh. That relies on resize value-initializing new elements. It does so for a plain aggregate, but if the record has a constructor I need to check that it still zeroes firstIndex. The round-trip test that appends a second material to LeafCard becomes a resize to two, followed by filling the second record field by field.

The fixture still has to load every model successfully: LoadFrom must return 0 for each slot. The draw-labelling checks should keep attributing each draw to the file that belongs to its named slot. That mapping is what the change pins down, and it now holds however the enumeration is ordered.